The inflate fast loop is slower than it should be. Each table lookup waits for a bit-buffer refill that comes just before it, so the refill's latency sits on the critical path of every symbol: literals, lengths and distances alike. I want the fast loop to decode measurably faster on ordinary Deflate and Deflate64 streams. Output must stay byte-for-byte identical, and the loop must still never run past its input or window margins. The comments that state the loop's bit-buffer and read-ahead guarantees must be kept accurate, because later changes to the loop will rely on them.

Right now the fast loop promises at least 56 bits in the buffer at the top of each iteration. It gets there by calling ZVX_REFILL before each lookup. On the literal path that means refill, then index lit with bits & kLitMask. In the checked build this happens once per literal. In the unchecked build up to five literals are decoded from one refill, and another refill follows at the end. After a distance the loop refills and then does the next literal/length lookup. Deflate64 has its own conditional refill when (count & 0xFF) < 29, placed after the length is consumed. In every case the lookup's index depends on the refilled bits, so the load and shift of the refill happen before a table load can start.

The key point is that a refill only ORs new bits in above the ones already held. An index made from low bits that are already present is the same before and after the refill. So I can compute the lookup from the bits I hold and let the refill run alongside it instead of ahead of it. The cost is a weaker invariant. I only need enough bits at the top of an iteration for the worst thing that happens before the next refill. The numbers I'll write down are 28 bits for ordinary Deflate: a literal plus the next lookup, a length plus the distance's root bits, or any code that links to a second-level table. For Deflate64 it is 27, because there I add an unconditional refill before the length's extra bits are read. That handles its 15 + 16 length bits and also removes the count test.

For the distance I take a snapshot, held = bits, then refill, then index dist with held & kDistMask. The link lookup and ExtraBits then read from the refilled bits. That refill covers the distance's code and extra bits (15 + 13, or 15 + 14) and still leaves 28 (or 27) bits. So I can drop the refill that follows the distance and go straight to the next lit lookup.

On the literal path the order becomes lookup, then refill. The checked build continues right after that. In the unchecked build the first refill already serves up to four more literals (4 × 11 bits, leaving 12 for the next lookup). The trailing refill moves inside the branch that actually consumed extra literals, and the innermost exit looks up and then refills. I could have kept refills in front and only reordered the lookups. That would not take the refill off the dependency chain, so it buys nothing.

There is a cost I have to account for. An iteration can now refill up to four times, where the header comment said three, and each refill reads 8 bytes and advances at most 7. I'll update that comment. The input margin that guards entry to the fast loop is probably derived from that count, so it still needs a look in whatever defines it. ZVX_CHECK_PADDING, and the way count is maintained, should also be checked against the lower bit floor.

Tests should compare output with a reference decoder on the cases that stress the bit accounting. That means long runs of literals with 15-bit codes, maximum-length codes with maximum extra bits and the largest distances, and codes that go through second-level tables in both lit and dist. For Deflate64 I want lengths with 16 extra bits followed by far distances. I also want streams whose input ends just past the fast loop's margin, and matches that wrap the window, all in both checked and unchecked builds.